The input-method switch tests repeat themselves. Two tests spell out the same "two windows take the focus in turn while fcitx5 is busy" setup line by line. A separate test covers a switch that outlives its grace period while a pop-up holds the focus, but it starts from a weaker state than its sibling test about a switch whose window lost the focus. The coverage should stay the same or get stronger, with less duplication. The longer-wait case should be checked under the same conditions as the short pop-up case, so the two cannot drift apart.

In this test file, the test that says each context is its own window's, and the test that says a context is never tied to a window it was not made for, open the same way. Each sets fcitx.paused, activates the first window, tells of /ic/2 and activates the second window. The first test then also tells of /ic/3, and both resume fcitx5. These are the same steps apart from one optional focus. I want them named once, as a protected helper that takes the two widgets and an optional second context. An empty second context skips that focus. Both tests then read as what they mean rather than as the choreography.

The test AWaitingSwitchGetsItsTimeAgainWhenItsWindowHasTheFocusBack pauses fcitx5, opens the input method, moves focus to a pop-up, waits past fcitx5::kNewContextGraceMs, and then returns focus to the main window. It never first goes through a dialog whose context answers Closed, or through the main window's refocus that fcitx5 has not yet handled. ASwitchWhoseWindowLostTheFocusIsSentWhenItHasItAgain does go through those states. So the long-wait case is checked against an easier starting point than the short one. The cleaner approach is to fold the long wait into that second test as a variant, not to keep two tests that slowly diverge.

I could copy the setup of the second test into the first, but that only adds to the duplication. I will loop the existing test over pastItsTime in {false, true}, with a SCOPED_TRACE so a failure says which variant broke. In the true variant, after Heard() and before checking that no switch went out, I wait on a QDeadlineTimer for the grace period, with the same 2× bound the old test used. Everything after that is shared. fcitx.switches stays 0 while the pop-up has the focus. /ic/1 becomes 2 once the main window is back, and /ic/3 stays 1.

The loop only works if each pass starts clean. Opening the input method moves /ic/1 to 2, so at the start of each iteration I set fcitx.state["/ic/1"] back to 1. Otherwise Becomes would pass trivially on the second run. After the checks I assert Settled(), so nothing from the first pass leaks into the second. Then I zero fcitx.switches, because the second pass expects none until the main window returns. The dialog and popup widgets are declared inside the loop, so each pass gets fresh windows and new activations. Whether the fake fcitx hands out the same context paths again on the second pass, and whether any other state needs a reset, still needs a check against the fixture. The test's Focus calls name the paths directly, so probably it does not matter.

The old standalone test is then removed. Its comment's point, that the switch's time starts again when its window has the focus back, moves into the merged test's comment. The header comment now says the switch is also sent after the pop-up held the focus longer than a switch may wait.

The tests should pin down a few things. With the helper, the first test must still answer Closed for the second window, and the second test must still ask Pending. In both loop variants, no switch may reach another window's context while the pop-up has the focus. The switch must land on /ic/1 after the focus returns, even once the grace period has expired. The pop-up's context must stay untouched.